Screen reader users need every framed group on the setup forms, including the supplier settings form's "单位基本信息" and "服务信息编辑" frames, to be announced by the caption it shows. That should hold whether the frame sits inside another frame or not, and from the moment it is built, not only once the window is shown. A mnemonic "&" should not be read aloud, and a doubled "&&" should read as a single "&". Multi-line remark boxes should also behave the same across forms: Tab moves on to the next control.

Right now this file builds Frame2 and Frame3 as bare QGroupBox objects with a title and an object name, and nothing more. Whatever a screen reader hears for them comes from Qt's default accessible name. I shouldn't count on that default giving the visible caption in every case: nested or not, before or after the first show, with "&" markers stripped. The remarkBox helper repeats the other half of the pattern. It creates a QPlainTextEdit, names it, turns on setTabChangesFocus, and then forces the vertical scroll bar on. The same few lines appear in several other forms, and some of those carry comments explaining the Tab choice.

Patching each form on its own would let the forms drift apart. Instead I'll route frame creation through a platform::newFrame(parent, name, caption) helper, and multi-line boxes through platform::newTextArea(parent, name). The helpers live in the platform controls header, which the sister file for frm供应商设置 also starts including. That way the accessible-name rule and the Tab rule each live in one place. Here, remarkBox keeps only its scroll-bar policy, and the Frame2 and Frame3 captions stay exactly as they are.

Frame1 and Text5 in the register tab move to the helpers too, along with the remark boxes in the other forms. frm管理处设置 needs some care there: its line edits still need their object names set separately. The test should pin the announced name for a nested frame and for a standalone frame, both before and after the window is exposed. It should cover plain text, "&&", a leading mnemonic, both together, and a trailing "&".